During a training epoch, the rows of the next batch of datavectors are fetched from memory in a burst by a separate prefetch step. We want the screening kernels to fetch the next batch's rows themselves, spread across their own work, so that memory latency is hidden better. The test helper that mimics an epoch must keep in step with this.

Today screen_block in this test file copies up to at_once datavectors starting at i into a block and calls copy.screen(block, count), which is how an epoch used to screen a batch. PrototypeRows::screen now also takes the datavectors of the batch after, and the kernel fetches them a cache line at a time during its sweep. So the helper has to build that second array as well, or it will not compile and will no longer match what train_epoch does.

I fill `following` from data[i + count] onward. Its size is the smaller of at_once and ndata - i - count, so it is zero for the last block and shorter when fewer vectors are left. The array is sized by lanes::SCREEN_AHEAD, like block. Prefetching has no effect on results, so tests that check winners and stored bits should come out the same. What matters is that the helper never points past ndata and calls screen the way the epoch does.